The "Batch File" list export only produces a Windows batch file, with a default template of `copy %ROM%.zip c:\mame\roms`. Users on Linux or macOS get nothing they can run. The export should produce a runnable shell script by default. It should still offer the Windows batch form, with its own default template and file extension, in both the app and the CLI.

Today SaveOptions carries one batchTemplate, which defaults to the Windows-style kDefaultBatchTemplate, and there is no notion of which form the batch file takes. The save dialog's filter comes straight from the format table. I want SaveOptions to carry a batchForm that defaults to BatchForm::Shell, with the template defaulting to kShellBatchTemplate. Callers that pick the Windows form then also set kWindowsBatchTemplate, and the writer can use the form to choose line ends and escaping. I'm keeping the table entry as the shell-script type rather than adding a second format. A second format would duplicate the CLI name and the option wiring.

This header needs a few declarations. WindowsBatchFileType() and kWindowsBatchExtension let the GUI swap its filter and default extension to "bat". MarkExecutable() adds the executable bits to a saved shell script. A failed chmod should be reported but should not lose the already written file. The GUI asks for the form before the file dialog, because the form decides the file type. Tests should pin down three things. The shell output starts with the shebang and uses LF line ends. The Windows output uses CR LF. The shell form escapes $, backtick, double quote and backslash inside the values, and leaves the file executable.